The field-cave test of TopoDroid sketch import covers only surveys whose extends agree with how the sketches are drawn. It never checks what happens when the .th file marks a leg "extend left" while the elevation sketch draws it going right. It also leaves out a long survey, drawn at full device precision, that drifts centimetres from the rounded readings. The test should cover both. The sketches should turn such a leg back, and the import should report that leg alone in its message. Walls on a large cave should still land within a centimetre of their nearest station.

Today CavesDeTopoDroidDuTerrain walks a table of Cas entries: folder, base name, station count, tolerance against Therion, and whether there is a cross-section. For each one it imports the .th alone into a bench `sans`. It then copies the same .th unchanged into a second bench `b` with the plan and section SVGs beside it. Finally it requires `b` to ask nothing and to produce exactly the messages `sans` produced. So the test only proves that the sketches add nothing when they agree with the survey. It never exercises the case where the sketches contradict a leg's extend, which is the case the import is meant to resolve.

I want to reuse the real TopoDroid files rather than write a new fixture. So I add an optional field to Cas, a leg written "FROM TO", defaulting to nullptr so existing rows stay as they are. When it is set, I read the .th text and find the leg written under an "extend right" line. I rewrite that line as "extend left" and write the result into `b`'s folder instead of copying the file. Editing the text in the test keeps one source of truth for the cave. A separate edited fixture would drift from the drawn SVGs.

The leg must be found exactly, so I match the indented "extend right" line followed by the indented leg and a trailing space. The trailing space stops "6 5" from matching a longer name such as "6 50". If the pattern is absent the test fails with an ASSERT rather than silently testing the unedited file. The chosen legs, "6 5" in fermeture and "13 14" in gouffre, should be ones that close no loop. A loop-closing leg's extend may be resolved differently, and the message would then be ambiguous.

The expected messages are now `sans`'s messages with one extra entry in front, built by a helper `Retournees` from the leg's name with the space turned into a dash, since "6-5" is probably how the import names a shot. That helper, and `Lit`/`Ecrit` for reading and writing the file, may need to exist or be checked in the test support. The import side must actually detect the reversed shot from the sketch, flip it, and emit that message. Other files will carry that.

The other checks stay as they are: every shot's direction and every station matching what the unedited file gives in the elevation. That is the strong part. After turning the leg back, the result must be identical to the survey that never said "left". The comment above the test changes from "no shot's direction turned" to say the comparison is against the unedited file. The SCOPED_TRACE gains the leg and "à gauche" so that a failure shows which variant broke, because the same folder now appears twice.

Finally I add grande-6.5.0: 240 stations over some 1.3 km, whose drawn stations sit up to 10.5 cm from where the rounded readings put them. It uses the 0.01 Therion tolerance and has no section. It pins down that placing walls from the nearest station keeps them within 1 cm even when the overall similarity drifts by far more. It also checks that the approach holds over a survey of that length.